The solve path of this factor object checks the right-hand side `b` by hand: ndarray or sparse matrix, one or two dimensions, and a row count equal to the factor's order. The other solver backends carry their own copies of the same checks and helpers, so they can drift in the order of checks and in the errors they raise. All backends should accept and reject the same `b` with the same errors, worded the same way. This solver should keep its own message when the row count is wrong. Valid inputs should give the same results as today.

Today `solve_impl` looks up `np.ndarray` through the module globals and uses `PyObject_IsInstance` to decide whether `b` is dense. If it is not, it asks `sparse_truth` whether `b` is sparse, and otherwise raises "b must be an ndarray or sparse matrix.". It then reads `b.ndim` and rejects anything other than 1 or 2 with "b must be a 1D or 2D array.". Finally it calls `has_rows(b, N)` against `f->factor->n`, with this solver's message "Right-hand side b must have the same number of rows as L.". Two locals come out of this, `is_sparse` and `ndim`, and later steps use them. They pick the class for an empty result, decide whether to reshape to `(N, 1)` and slice back with `[:, 0]`, and choose between the sparse and dense branches.

The same classification lives in the other backends, each written slightly differently. Those are being moved onto the shared right-hand-side reader from `shared/right_hand_side.hpp`, along with their `solve_sparse` bodies and the local column-slicing helpers those bodies needed. This file should use that reader too, so the rules come from one place. I will call `morlax::read_rhs` with the expected row count, `N` cast to `Py_ssize_t`. It fills a small struct that says whether `b` is sparse and whether it is one-dimensional. The row-count message depends on the backend, so I pass it in as a callback, `other_rows`, which sets this solver's `ValueError` text. The callback takes a `PyObject*` that I don't use here. What the reader passes in that argument still needs a look. I am not copying the three checks into a helper local to this file, because that keeps the duplication I am trying to remove.

After that, `rhs.sparse` replaces `is_sparse` and `rhs.one_d` replaces `ndim == 1` everywhere they are used. The only remaining use of the looked-up `ndarray` is the class for an empty dense result. That class has to be plain ndarray even when `b` is a MaskedArray or a matrix, because those subclasses take data as their first argument, not a shape. I can use `&PyArray_Type` directly for it, which is the same type as `np.ndarray`, and drop the attribute lookup. `np` itself is still needed for `require_safe_cast`, so I fetch it after reading `b` instead of before.

Edge cases to watch. ndarray subclasses must still count as dense, as they did under the `isinstance` check. A 1-D `b` of length N must still be reshaped and the result sliced back to 1-D. A 0-D or 3-D array must still be rejected. A non-array, non-sparse object must still be refused before anything reads its `ndim`. A sparse `b` with the wrong number of rows must get this solver's own message and not some generic one. The order of the checks may now follow the reader. If the shared reader words the type and dimension errors differently from the messages here, the user-visible text changes, so I should compare the two.

Nothing else in this function should need touching. The dtype cast check, the empty-result path, `check_rcond_native`, the `tocsc` conversion before `solve_sparse_native`, and the Fortran-ordered dense path all stay as they are. Only their flags come from the struct now. The includes in this file may need `shared/right_hand_side.hpp` if it is not already pulled in.

Tests should pin down several things. Each rejection needs its exact exception type and message: a list or other foreign object, a 3-D array, and a dense and a sparse `b` with the wrong row count. A 1-D dense `b` must give a 1-D result. A 2-D sparse `b` must give a sparse result. An empty `b` that is a MaskedArray or matrix must come back as a plain ndarray. Ideally the same invalid inputs should be run against every backend to confirm they now raise identically.